The adaptive piecewise integration routine, `adaptive_pieces`, is one long function body. A handful of closures all capture and mutate the same local state, and the main loop mixes summing, stopping checks, refinement and re-evaluation. That makes it hard to read, to reason about when convergence is declared false, and to change safely. I want the routine reorganised into clearly separated, named steps. Its signature and every observable result must stay exactly as they are: the integral, the error estimate, the evaluation count, the converged flag, and the pieces left in the caller's work space.

Today `adaptive_pieces` holds everything as locals: the batch buffers for pending points (`segments`, `points`, `values`, `owner`, `slot`, `pending`), the `fresh` flags, and the result. Four lambdas, `flush`, `queue_level`, `start` and `is_slow`, capture all of that by reference. After seeding the initial pieces, an infinite loop runs. It sums each piece's rule value at its current level and its estimate, then stops if every component is within target or if `kMostEvaluations` is reached. Otherwise it computes a per-piece share of the target and raises the level of, or halves, every piece above that share. It stops when nothing could progress, and otherwise flushes and calls `Rule::update` on fresh or refined pieces. The logic is sound, but the shared mutable state is implicit, and the three exits from the loop are scattered.

I plan to move this into a small class template in `detail`, parameterised the same way on Rule, K and Fill. The lambdas become private member functions, and the captured locals become members. The stopping test becomes `add_up`, which returns true when the run should end, including the out-of-budget case where it clears `converged`. Refinement becomes `refine`, which returns false and clears `converged` when no piece can move. The main loop then reads as "while not done and refinement made progress, flush and update". That gives the same order of operations as the current loop: add up, check target, check budget, refine, bail if no progress, flush, update. `adaptive_pieces` keeps its signature and just constructs the driver and calls `run`.

I am choosing a class over simply hoisting the lambdas into free functions. Free functions would need the batch buffers, work array, count and result threaded through as parameters on every call, which is the clutter I am trying to remove. Members make the shared state explicit in one place. Because the class lives in `detail`, the `detail::` qualifiers on `grid_stride`, `grid_point` and `kGridLast` drop away. The driver object is a temporary on the stack, so the buffers sit where they did before.

There are edge cases where the state layout changes. `refined` is currently a fresh zeroed array each iteration. As a member it persists, so `refine` must assign `refined_[i]` for every index below `before`, and it must explicitly set `refined_[count_] = false` for the second half of a split. Otherwise a stale flag could trigger a spurious non-fresh update. `fresh` was left uninitialised before; as a zeroed member it is only read for indices below `count_`, and those are always written first. The work array and count must still alias `space.work` and `space.count` through a pointer and a reference, so the caller sees the final pieces, and the count must be reset to zero at construction as it is now. The capacity guard on `initial` and the non-finite-to-zero rule in `flush` carry over unchanged.

Nothing else should need to change, since callers only see `adaptive_pieces`. Still, I should check that nothing else reaches into the old local structure, and that the Fill callable is fine being held by const reference for the driver's lifetime.

Tests should pin that results are bit-identical to current behaviour: integral, estimate, evaluation count and `converged`. They should cover a case that converges, one that hits the evaluation budget, and one that exhausts `kMostPieces`, so no split is possible and convergence is false. They should also cover slow segments passed to `Rule::update`, integrands returning non-finite values, and an `initial` span longer than the capacity. Checking `space.count` and the pieces afterwards would catch any break in the aliasing.